A move or copy between boxes that is killed part way leaves debris that nothing cleans up. Destination files set aside for an overwrite stay hidden under temporary names, half-made copies linger, and a move cut off after the source's recording info went leaves voice data that is never finished or moved again. A rollback also deletes destination names that another run put there, which can cost a message. The next run should repair these leftovers and finish what it safely can. A rollback should only ever undo its own work, so that no message is ever lost.

Today every temporary name comes from one pattern, ".voxmg-XXXXXX". A set-aside destination file and a copy in the making look the same. Neither records what it belongs to, so after a kill nobody can tell which temporary should go back under which name. I want two prefixes. A copy in the making gets a plain prefix and can simply be deleted. A set-aside file carries its final name after the random part. That name has to be escaped, with "." and "%" turned into percent codes, so the aside name never ends in ".vminf" or ".vmdat" and a folder load does not take it for a message. mkostemps with the suffix length keeps the random part in the middle. On the way back I parse the name strictly and reject anything paths::isUnsafeName flags.

Putting a set-aside file back must not clobber anything. If the final name already holds a file again, that file is complete and the aside copy is the stale one, so it goes. renameNoReplace failing with EEXIST is the signal for that. The same helper serves both the in-run undo and the sweep of leftovers. The sweep runs only from a run that changes the folder: once on the destination, and once per source folder that is not the destination itself. A load must never rewrite a box.

rollBack currently unlinks every destination name it touched. But place returns Placed when a move finds the source's own file already linked in the destination. That name belongs to an interrupted or concurrent move, not to this run. I am adding a created flag and removing only what this run made. Even then I remove such a name only if it is still ours: the source still exists for a copy, or is still the same inode for a link. If the source's recording info has vanished, another run has taken the names over and is removing the source, and I keep them all. Place::Gone covers a source that disappears between checks. It also covers a destination that vanishes before it can be set aside; then there is nothing to save and the run carries on.

commit removes source names in placed order, which follows kExtensions: info, voice, then wav. A kill between the voice and the wav leaves a WAV file that nothing lists. I sort by rank so the info goes first and the voice data last. I also delete set-aside files only after all the source names are gone.

The real gap is a message whose source has voice data but no info. message() now lets it through instead of rejecting it outright. For a move, finishMove checks that the destination info is a complete download. Each remaining source file must have a plain-file counterpart that is the same inode or, across file systems, has the same bytes. If so, the destination folder is synced when copies were involved, and the source names are unlinked. Anything less stays NotDownloaded. Conversely, a destination holding only what a killed copy left, with missing or short voice data or a short info, is no message worth a question. destinationIncomplete sets overwrite without asking.

Tests should pin several cases. A declined move keeps a hard link it found. A no-space rollback leaves a destination that already held the whole message intact. A takeover mid-run keeps the recording info this run made. A parameterised half-done move, with links, copies, other voice data, no wav or no info in the destination, should be finished only when the destination truly holds the same message. The header comment on the module also needs a paragraph describing this recovery.